Our compact JSON writer and our element-to-QJsonValue conversion treat a JSON real without a fraction differently from QJsonDocument. QJsonDocument keeps such a number as an integer when it fits in 64 bits and writes 1.7e9 back as 1700000000. Our output should match that, so our text and values agree with the Qt reference for the same document.

Today both `_toQJson` and `_writeCompactValue` pass a DOUBLE element straight through as a double. The writer formats it with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)`, so a whole number like 1.7e9 probably comes out in exponent form. QJsonDocument's parser keeps a real with no fraction that fits in 64 bits as an integer, so it writes 1700000000. Our compact text therefore differs from the reference wherever a document holds whole-valued reals that the 'g' form writes with an exponent, such as 1.7e9 (3.0 comes out as 3 either way). The QJsonValue we build also holds a double where Qt would hold an integer.

I'll handle both places the same way. When `integralDouble` reports that the real is whole and fits in a `qint64`, `_toQJson` builds the QJsonValue from the integer. The writer prints the integer's digits with `std::to_chars` into a small stack buffer; 24 chars covers any `qint64` with its sign. Anything else keeps the shortest 'g' form. Reals that are out of range or have a fraction must still go down the real path. Inf, NaN and negative zero depend on what `integralDouble` decides, and I still need to check that. A test should compare our compact output with `QJsonDocument::toJson(Compact)` for values like 1.7e9, 3.0, a negative whole number, 1.5 and a value beyond the 64-bit range.